Exporting a table to CSV has problems. Text cells that begin with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. Digit strings such as "007" or long IDs get turned into numbers. Choosing a symbolic link as the target replaces the link. The open database or a read-only file can be overwritten. Exports should keep the data exactly and refuse dangerous targets.

Today CsvBytes quotes cells the RFC 4180 way and nothing more. A text cell like "=1+1" or "+SUM(1,2)" reaches the spreadsheet unchanged and runs as a formula. "007" loses its zero, and 9007199254740993 loses precision. I want to expose one predicate, StartsLikeFormula, so CSV and copied text share the same rule. That rule covers =, +, -, @, tab and CR. Cells that match get a leading apostrophe. Text made only of digits that a spreadsheet would convert (a leading zero, or more than 15 digits) gets written as ="0012". Number cells are their own kind and never get the apostrophe, so -2 stays -2. The xlsx writer types its cells, so its output shouldn't need to change. The test should pin down the exact CSV bytes for each of these cases, and the xlsx read-back should still show them as plain strings.

On the target side, TempTarget currently resolves the name with QFileInfo, so a rename over a symlink replaces the link itself. I'll follow the links up to a limit and report ELOOP after that. Next I'll refuse the database's own files. Database::files() will list the main file plus -wal, -shm and -journal. I compare by canonical folder plus file name, because those side files come and go, and also by device and inode to catch hard links. Finally I refuse files the user can't write. The header comment needs to say all this. Tests should cover a link, a read-only file, the open database and a name of the maximum length.